In the table grid, the header text of a selected row is drawn in bold. Bold glyphs are wider than regular ones, so a long row header can get clipped or crowd its padding once the row is selected. The row header column should be wide enough for the bold text.

Today TableGrid::Measure takes every row header's extent through the width lambda, with whatever font is selected into the device context. That is probably the regular m_font, since the row height also comes from its metrics. m_rowHeaderWidth is then the widest result plus twice the scaled kPadding. When a row is selected, its header is painted with m_boldFont, which is wider, so the measured width falls short. I will select m_boldFont into the DC just for the row header loop and then select m_font back. That way the check box sizing that follows keeps measuring against the regular font. I prefer this to measuring both fonts per header. Bold is never narrower, and the column has to fit whichever row ends up selected. It also means the column width does not change when the selection moves.

I still need to check that m_boldFont is created before Measure runs, and that m_font is the font the DC held before this point. If the DC held a different font, I should restore whatever the first SelectObject returns instead. A test should measure a long header in the bold font and assert that m_rowHeaderWidth covers that width plus padding.